The player's file names, such as the world file "mapdata.dat", the settings file, the saves, the replays folder and the area pictures, are written out as string literals in many places. The map editor, the game, the tools and the tests should all refer to one shared definition. Then a renamed or mistyped file cannot quietly split them.

The map editor's main creates its window with playerFile("mapdata.dat") as the file it writes the edited world to. The start-up code, the world-file choice, the location check, the fuzzer, the benchmark and the run tool each spell the same name again. The game window does the same for "zembo.ini", and a SaveFileName constant covers the saves. If one copy drifts, the editor could write a world the game never reads. I am putting all the names in one header, FileNames.h, under a filenames namespace, with a helper for the per-area "mapXY.bmp" names. Scattered local constants would only move the duplication around.

In this file the change is the include plus swapping the literal for filenames::World. Nothing else changes: the window still reads from files.world and still gets fileLocations().player. What happens to SaveFileName and its other users still needs a look. A test should check that each constant equals the old literal and that areaPicture(0, 0) gives "map00.bmp", so existing players' files are still found.